The instance widget tells the views what to refresh by passing raw hexadecimal masks such as 0x2400040, 0x800002c, 0x20800101 and 0x2400015d/0x24000050 to update_all_views. Nearby calls already use the named update flags, so these literals stand out, and nobody reading show_data_ready, show_running or finish_request can tell which panes they touch. They also break silently if the flag values ever move. I want every such mask spelled with the existing named flags, and the hints sent to the views must stay exactly the same. This is a readability fix with no change in behaviour.

Today three places in the instance widget build update hints from bare numbers. show_data_ready sends 0x2400040 on power-up and 0x400040 otherwise. show_running, when the instance is on show, sends 0x800002c and then 0x20800101. finish_request ORs the event's own flags with 0x2400015d when shown and 0x24000050 when hidden. The lines around them already write hints such as SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_NODE_VIEW, so the numbers are the odd ones out. Because nothing ties them to the flag definitions, they would keep their old bits if the enum were renumbered.

The fix is to take each literal apart bit by bit and write the matching flag names. I check every bit against the enum, and the names must OR back to exactly the old value. The two power-up masks differ by one bit, 0x2000000, so the non-power-up case is the common pair, the power-up view switch plus layout, with SEDQ_UPDATE_TO_POWERUP added only when powerup is true. Writing it as the common part ORed with a conditional term shows that the two cases share everything but that one flag, which the two literals hid. In show_running each mask has four set bits, so each becomes four names.

finish_request needs a little more care. The shown mask contains every bit of the hidden one (0x15d & 0x50 == 0x50, and the top bits match), plus four more. I give the two sets names, FINISHED_HIDDEN and FINISHED_SHOWN, and build the shown one from the hidden one. That makes the rule readable: when the instance is hidden, the end of a request refreshes its instance-manager row and the layout; when it is shown, the trigger canvas, log, configuration and node view refresh too. I put them as constexpr unsigned values in an anonymous namespace, because only this file uses them and they should not leak into the widget's header. I keep them next to finish_request with a short comment. Inlining the long OR inside the ternary would bury the meaning again.

For edge cases: the expressions mix enumerators with a literal 0 and e->m_flags, so I should check that the combined type still converts into whatever sedq_hint takes without a narrowing warning. The ternary operands now need to share a type, which the named constants give. Other calls to update_all_views in this file and its neighbours may still hold bare literals and probably deserve the same look.

Behaviour must not change, so existing view tests should still pass. The cheapest guard is a temporary static_assert that each named combination equals its old literal. I would check that once and then drop it, or keep it if the team prefers.